The batch program accepts only its own plain data format. Users want to give it a community table directly: sites as rows, species as rows, or a long table. They need a clear, distinct error when a table can't be opened or read. They also need one when a file isn't plain data and no layout was given, instead of the program guessing the layout.

RunError carries a Problem that each program uses to end its message in its own way. Today the kinds cover out of memory, an unusable input file, an unwritable output file, the same file named twice, and a thread that won't start. Table input brings two new failures that fit none of these. The first is a table or groups file that cannot be opened or parsed. The second is a data file that doesn't start like plain data ("samples N" ...) when no --format was given. Folding them into input_file would lose the distinction a program may want when it phrases the ending, so I'm adding table and data_format. I'm also extending the class comment so it mentions tables.

Anything that switches over Problem, such as exit codes or the interactive program's closing text, probably needs a look so the new values are handled. A test should confirm three things. A missing table file raises table with "cannot open table file". An undetected non-plain file raises data_format, and its message points to --format. A plain file is still read as before.